Today the design's text is held in CP932, so any character outside code page 932 (emoji, many CJK ideographs, accented Latin) cannot be entered or saved. We want text kept in UTF-8 throughout. Old scheme files must still load and be written unchanged where possible, and the 255 limit must keep its old meaning for existing texts.

At the moment Design's text is CP932 bytes. MaxTextBytes caps it at 255 bytes, and fittedText drops bytes that are not CP932, drops control characters, and cuts the result on a CP932 character boundary. Once the text becomes UTF-8, a plain byte cap changes what the limit means. A Japanese character that took 2 bytes in CP932 takes 3 in UTF-8, so a text that used to fit would now be cut short. So I am replacing the byte cap with MaxTextUnits, counted in half-width units. A grapheme that code page 932 holds counts its CP932 bytes, and any other grapheme counts 2. That keeps the old limit exactly for old texts. fittedText now takes UTF-8. It first drops invalid UTF-8 and control characters, then cuts on a character boundary. isControlChar stays a single-byte test, because those characters are one byte each in UTF-8.

Elsewhere, scheme reading converts legacy CP932 to UTF-8 and strips U+FFFD from the text line. A file that starts with a BOM is read as UTF-8. Writing falls back to BOM plus UTF-8 only when CP932 cannot hold every line. The text-drawing interface and the font list move to UTF-8 as well. Tests should pin down a few cases: a 255-unit mixed text that is kept whole, a cut that never splits a grapheme or an emoji, invalid bytes dropped before the cut, and a non-CP932 character counted as 2.